Preparing a plot object whose x values are not sorted hands that data to std::upper_bound, which requires a partitioned range, so the behaviour is undefined and checked standard-library builds may assert. Unsorted data should be handled without breaking that precondition.

Right now `prepare` finds the first point right of the draw window with `std::upper_bound` over `xs[start, n)` against `drawWindow.xTo`. That search requires the range to be partitioned with respect to `wx1`. At this point, though, the points are not yet known to be sorted, and the result is dropped later if they turn out not to be. So on unsorted input the call is undefined behaviour, not just a wasted search. Checked-iterator or debug standard-library builds probably catch exactly that.

I'll write the bisection out by hand. `inView` starts at `start - 1` and `right` at `n`, and I keep the invariant that `xs[inView]` is not greater than `wx1` and `xs[right]` is greater, treating the sentinels as given. This always ends with `right` in `[start, n]` whatever the data. On sorted data it matches upper_bound. I compute the midpoint as `inView + (right - inView) / 2` to avoid overflow. A NaN compares false, so it counts as in view. A test should check that sorted input gives the same `last` as before, including `start == n`. It should also check that unsorted input passes a checked library build cleanly.